When the host ends, it waits for the shared worker pool to go quiet, and that wait has no limit. A task or transfer that never finishes can hang shutdown, and nothing says what is still running. Shutdown should be able to wait only so long and then report what kept the pool busy.

Today the pool offers only waitUntilQuiet(). It blocks on m_quiet until m_busy is zero, hasWork() is false and m_outside is zero. A worker running a task only increments m_busy, so once the wait gets stuck nobody can tell which task is holding it. I want a bounded variant that uses wait_for with the same predicate and returns whether the pool is quiet. I also want busyWork() to describe what is busy, one line per item. For that the pool has to remember each running task. Just before a worker unlocks and calls the task, it records a RunningTask holding the worker's thread id from gettid() and &task.target_type(). I keep these in a std::list so the iterator returned by insert stays valid and I can erase exactly that entry after the task returns. A counter alone can't name anything. The header therefore needs <string>, <typeinfo> and <sys/types.h> for pid_t.

Queued tasks and outside work have no callable I can hold cheaply, so busyWork() reports them only as counts. It demangles each running type name with __cxa_demangle and falls back to the raw name if that fails. busyWork() is const and takes m_mutex, which it can do only because the mutex is mutable. The background-work wrappers have to pass both calls through. A test should check that a stuck task shows up with its demangled type and thread, that the counts are right, and that the bounded wait returns false at the limit and true once the pool is quiet.